Several forming calculators each spell out their own copy of two things. One is the mapping from a Round/Hex/Square option index to a section. The other is the "Material with K > 0 and n >= 0 is required" message. The copies can drift apart, and then one calculator reports a different rule or reads an index differently from the others. They should share one definition, and the results should stay exactly as they are today.

In the button-upset calculator, headSection returns Round unless the upset is EnclosedButton. For that upset it switches on buttonType: 1 gives Hex, 2 gives Square, and anything else gives Round. The extrusion code has the same switch in blankSection and a near copy inside extrudedSection. The material rule text is also written out inline in button upset, extrusion and square-up. I'm adding one roundHexSquare(index) next to the section geometry and one flowCurveRule() next to hasFlowCurve. Every copy then reads from a single place.

Here, headSection becomes a one-line ternary on roundHexSquare. Out-of-range indices keep mapping to Round. The local rule lambda currently takes a const char* and converts it with fromLatin1. I'm changing it to take a QString so it can take flowCurveRule() directly. The other rule texts are string literals and still convert to QString implicitly, so their wording doesn't change. rule8's condition stays the same. Tests should check a few things. headSection gives Round, Hex, Square and Round for indices 0 through 3 under EnclosedButton, and Round for any other upset. Choosing a material without a flow curve reports the same message text as before. firstBrokenRule still follows rule order.